Saving the story database has to rotate its backups ".bak" and ".ba1" to ".ba5" while the database file is never missing or only partly written. Today the atomic write is one call that goes straight from temp file to rename, so a caller cannot rotate backups after the new text is safely on disk and before it replaces the old file.

Today WriteFileAtomically does everything in one go. It creates the temp file at SavingPathFor(destination), writes the bytes, keeps the old file's permissions, fsyncs, closes, renames the temp over the destination and then syncs the folder. The story database save needs a point between "flushed" and "renamed" where it can rotate its backups. I don't want to copy the write logic into the storydb code, so I am splitting the operation in two. A PendingFile does the preparing in its constructor and reports the result through Prepared(), and Commit() does the rename and the folder sync. The injected-failure hook stays inside the preparing step, so tests can still make a save fail before the target changes.

The temp file's RAII cleanup has to change. TempFile::Commit becomes Keep, which marks the file as handed to a new owner. After that, PendingFile's destructor unlinks the temp if it was prepared but never committed. Commit on a failed or already-committed object returns m_prepared, so it does not rename twice. WriteFileAtomically can probably become a thin wrapper. Tests should pin these down: an uncommitted pending file leaves the target untouched and no temp behind, and a failed save leaves the database and its backups as they were.